The redelivery test that kills the host between import and reports spawns the host process itself. It polls for the first OTA_NotifReportRQ body with a 60-second deadline, then sends SIGKILL and reaps the child, all inline with POSIX calls. This ties the test file to POSIX headers and leaves the outcome of the kill unchecked. I want the test to state its intent in one line and to fail clearly if the host never reaches its first report.

The test body today builds an argv from QUENDALE_HOST_PATH and "retrieve" and calls posix_spawn with environ. It sleeps in 10 ms steps until host.BodiesOf("OTA_NotifReportRQ") is non-empty or 60 seconds pass, then calls kill with SIGKILL and waitpid. Only the spawn result is asserted. If the deadline runs out, the test still kills the host and moves on, and the later size check fails without saying why. The file also carries signal.h, spawn.h, sys/wait.h, unistd.h, chrono, thread and an extern environ for this one use. I plan to move the spawn, wait and kill into a single helper that takes the host harness and returns whether the first report was seen before the kill. The test then asserts that result with ASSERT_TRUE and drops the POSIX includes and the environ declaration. This matches the related cleanup that folds local LocalName and ElementChildren copies into XmlNode methods.

The helper has to live somewhere the test can reach, probably LibraryHarness.h or a support header, and I still need to check which one. Its bool should be false when the spawn fails or the deadline passes. It must still kill and reap the child in that case so no host process is left running. Keeping the existing deadline and poll interval keeps the behaviour the same. The test goes on to check one report body and two stored bookings. Those assertions stay as they are, and a timeout now surfaces at the helper's assertion instead of at a confusing count.